The database upgrade is only tested on the happy path: an old registry climbs to the current schema with its data. Real producer databases are messier. Some carry columns or tables that a later step adds, leftover work tables, reference tables with reordered columns, a 1.9.51 stamp, a damaged or newer version, or no parameter row. We need tests that pin what the upgrade promises in each case: a failed step leaves the database untouched at the previous version, a second run changes nothing, and a failed reference synchronization keeps the upgraded schema. The index-count sanity check on the new schema also needs correcting.

The existing suite drives a registry from the oldest version to `Versao::sistema()` and compares columns and row counts against a freshly built schema. `confereEsquemaNovo` also checks that the new schema has more than 30 indices. That threshold no longer matches the schema as built, so I'll lower it to more than 20. It is only a sanity floor that stops the column comparison from passing trivially, and the exact per-table column comparison still does the real work.

First I want to pin the shape of the step chain. Each step in `passosAtualizacao()` must start from a distinct version and go to a numerically higher one. Every target must be either another step's origin or the current system version, and `passoDe` must return the very element it looks up. The chain has a known length of 82, and I'll assert it, so that adding or dropping a step is a conscious edit. The odd 1.9.51 release must map directly to 2.0.00, and there must be no step from the current version. Next to that I'll pin two pure helpers on `TDmValidaVersao`. `numeroVersao` turns "2.1.03" into 2103 and "1.9.9" into 199, and returns 0 for garbage. `quantidadeTabelasSincronizadas` grows from 11 to 15 at boundaries I can list exactly: 60/61, 71/72, 79/80, and it stays at 15 well beyond.

The realistic-database test is the one that matters most for users. At 1.9.23 I'll pre-add the IFPI radical column with a value, plus the IPN and package columns and the package table, the things later steps create. At 2.0.06 I'll add a leftover GRUPO_INSTRU_TEMP. I'll also rebuild the media-type table with its columns in a different order and with VINIL missing, and insert a local aggregator that the lookup database doesn't know. After the upgrade the schema must match the fresh one exactly. The pre-existing "PT" must survive, VINIL must come back as "5:VINIL:0:KEMO:null", and the local aggregator must keep its name and situation. That last case matters because the table has no withdrawal column to mark it.

For failure atomicity I'll use a temp trigger that aborts when the version stamp becomes 1.9.28. That fails the step at its very end, after all its work. The whole content dump must then equal the snapshot taken at 1.9.27. The result must report Falha and versaoFinal 1.9.27, the error text must carry the trigger's message, and the progress callback must emit errors on lines 2 and 3. Dropping the trigger afterwards keeps the connection clean. A similar table-driven test covers stamps like "9.9.9", "abc", empty, SQL NULL and a newer "2.2.00". It checks the expected situation, zero steps, the error lines, and unchanged content. The empty and NULL cases report SemVersao on line 1 only.

Two more edge cases round this out. The first is a database with no parameter row. Stamping would silently update nothing, so the step must be refused, leaving Falha at 1.3.0 with the content intact. The second is idempotence. A second run after a full upgrade reports JaAtualizada with zero steps, succeeds, and changes nothing.

Finally, synchronization runs in its own transaction. Dropping ISRC_pais_grupo_tb from the lookup database should leave the situation Atualizada but set `sincronizacaoFalhou`, make `sucesso()` false, and name the table in the error. The version must still validate, and the reference data must stay as the steps left it: ISRC_pais_tb empty and no 'MA' category. This file needs `store/Estrutura.h` to check that the 1.9.51 jump created ISRC_pais_grupo_tb. The production side will probably need the step-list API and the result fields these tests name, which I still have to confirm exist.